When a job is cancelled, the port is closed while its last bytes (ending with a mode H) are still draining to the printer. At a slow line speed this can take seconds. If the user starts the next job on the same port during that time, the new open does not reliably wait for the old job's end to finish leaving. The next job should not open the port until those bytes are out. The window must keep responding while it waits, and closing the window during the wait should abandon the new job quietly, without showing an open-error message.

SerialLibrary already keeps a closed port in draining_ until its last bytes are out, with a deadline for how long that may take. The existing test in this file checks that the end of a job reaches the printer before the next open and at exit, and what drainMs gives for a few line settings. Nothing outside the library can ask how much of that deadline is left. SerialLine::open goes straight to library_.open(port). So a job that follows a cancel has no way of waiting in a way the caller controls, and nothing shows the window keeps running meanwhile.

I'll add a const query, drainLeftMs(port), to both platform implementations. It returns 0 when the port isn't draining, and otherwise the remaining time of the deadline, clamped to at least 1. The clamp means an overdue drain still reads as "not done" until finishDrain removes it. SerialLine::open will loop while that value is positive, waiting on the Clock in steps of at most 50 ms. The clock's wait runs a nested event loop, so timers and painting keep going. I could make the library block inside open instead, but that would freeze the window for seconds at 1200 baud. Polling through the Clock also reuses its interrupt mechanism. For the loop to check for interruption, Clock needs a public virtual interrupted(); today it is only a protected helper on EventLoopClock. When interrupted, open returns false. PrintJob::printCommand must then check aborted_ before it hides progress and reports an open failure, so closing the window mid-wait shows no error.

There are edge cases. A named pipe on Windows takes no line settings, so open may fail after the wait. The test should accept that and assert only on the wait itself. The step cap of 50 ms keeps interrupts responsive even when the drain has seconds left.

The new test should share the 256 KiB-plus-mode-H payload with the existing one, so I'll move it into a helper. The test writes the payload, closes the port, and asserts that a drain is pending. Only then does it start the reader. A zero-delay single shot records whether the event loop ran while drainLeftMs was still positive. After SerialLine::open, drainLeftMs must be 0. After the library is destroyed, the printer side must have received every byte.